When a server's answer breaks off or is garbled before its header block ends, HttpTransfer reports it inconsistently. An empty answer, or a connection reset before the blank line, is not reliably told as "the server gave no answer". A 404, 301 or 401 whose header block has a line libcurl rejects (a NUL, no colon, a non-numeric length) loses its status entirely. Callers such as the firmware updater turn failures into user-facing messages, so each break needs to land as one distinct failure: no answer, lost, the real error status, or malformed. Nothing should be announced before the end.

Today `HttpTransfer::Run::end` treats a cut inside the header block as a protocol failure only in a narrow case. Some header bytes must have arrived (`head.bytes() > 0`), the head must be incomplete, and libcurl must have returned `CURLE_OK` or `CURLE_PARTIAL_FILE`. Anything outside that falls through to the generic code mapping further down. That covers a server that closes without sending a byte, one that resets mid-status-line, and one that sends only an interim 100 block. Those cases then probably come out as lost or other, depending on what libcurl says. The reported status is also `head.isComplete() ? head.status() : 0`, so a 404 whose header block libcurl rejected is reported with status 0.

The cause is that the decision is keyed on libcurl's return code, which varies with how the connection ended. The head's own state is the better key. If the head never completed and no failure is set yet, the question is whether the server was actually reached. If it was, the answer ended before its header block did, and that is a protocol failure whatever libcurl's code says. I'll move this into a separate `endInsideHeaders(code)` and call it whenever no failure is set and the head is incomplete, dropping the byte-count and code conditions.

To tell "reached the server" from "broke on the way" (a proxy, say), I'll record a `reached` flag after the transfer. It comes from the connect time, using the app-connect time for https so TLS counts as part of reaching the server. The natural alternative is to guess from `head.bytes()`, but that breaks for an empty answer, which reached the server but sent nothing.

The second case is `CURLE_WEIRD_SERVER_REPLY` while the head is inside a block, which means libcurl refused one of the header lines. The status line has already been parsed by then, so `head.status()` is known. Above 200 (404, 301, 401), the status is the more useful fact: it goes into the new `failedStatus` and the failure is `Status`, with libcurl's error text appended. At 200 or below, the failure is `Malformed`. That covers a 200, and also an interim 103 or 100 whose block had the bad line, even if a 404 would have followed. A NUL in the status line itself never gives a status, so it stays `Protocol`. I'll rename `refusedStatus` to `failedStatus`, since it now also covers this, and update `tunnelRefused` and the end event accordingly. The `Failure` comments in the header need to describe the new meanings of Status, Protocol, Malformed and Lost.

The edge cases I want covered: nothing sent, a status line cut, a status line without its CRLF, a cut right after the status line, a cut inside a header line, inside an interim block, after an interim block, and a status line cut after an interim block. Each should be tried both closed and reset, and each should give `Protocol` with status 0. A cut inside the body (length 20, two bytes sent) must still be `Lost` with status 200, because the head completed there and the new path doesn't apply.

The test `cutAndRefusedAnswers` drives this table through the raw server fixture. For each row it checks the failure (printing `errorString` on mismatch), the status, and that only "/x" was requested. It also checks that the connection count drops to zero. Whenever the status isn't 200, it checks that neither `headersReceived` nor `bodyReceived` fired. The refused-line rows should pin a preserved 404/301/401 as `Status` and a 200 or interim block as `Malformed`. The firmware updater's message test then checks that these distinctions reach the user's wording.